When writing a file fails part way, the error message gives only the system reason, for example "File too large". That hides something important. If the file has more than one name, such as hard links, it is written in place instead of through a temporary file. A failure part way through can then leave the original bytes partly overwritten. The user has no idea their old content may already be gone. The message should say plainly that the file was being written in place and may now be incomplete. A test should cover this case.

Today the in-place path does several steps: an optional fallocate, then Write_All, then ftruncate for regular files, then fsync, then close. Any errno that comes out is passed straight to Fail. Write_All returns only the errno, so the caller cannot tell whether any bytes reached the file before the failure. A failed fallocate with ENOSPC, EDQUOT or EFBIG returns early, before any byte is written, so the file is still whole. The same error from a later write may mean the file is half new and half old. The message reads the same in both cases, and that is the gap.

I'll let Write_All report how many bytes it wrote, through an optional out-parameter with nullptr as the default, so other callers don't change. If any byte was written, the file has been touched. A failed ftruncate also counts as touched, since it runs only after a full write. Failures in fsync or close come after the write. If the file was touched by then, the message still warns. If nothing was written, as with empty data, it stays the plain reason. I'll limit the warning to regular files, because for block devices or pipes "incomplete" doesn't describe the same thing. I'd rather base the decision on bytes actually written than warn on every in-place failure. That would cry wolf when fallocate refuses before anything changed.

For the test, I need a reliable short write. A forked child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored gets EFBIG once it passes the limit. A second hard link forces the in-place path. The child sends the error text back through a pipe, because a file would hit the size limit itself. The test should check that the error contains the path, "File too large", and "may now be incomplete", and that the child exited with 1.